Posting split vouchers mishandles two situations. When a voucher belongs to a debtor who is invoiced in a foreign currency, the merged booking must keep that currency. It must carry the summed foreign amount, the base amount converted at the rate table's rate against the base currency, and that rate itself. The open item must show both amounts. The second case is when another partner already has an invoice under the same voucher text. Merging must not touch that partner's booking, account positions or open item. Either failure corrupts the books, so both need fixing and test coverage.

The split-posting path collects pending lines flagged as split that share a voucher, together with the matching summary row in SBookingInfo. When the user triggers bBookingOutClick, it turns them into a single merged booking with one open item. The existing tests cover ordinary base-currency debtors, one-line vouchers and database errors during the merge. Nothing yet covers a foreign-currency debtor, or a voucher text that is also used by a different partner. I suspect both are weak points.

For the foreign case, each pending line carries FremdWaehrung "EUR" and a BasisBetrag equal to its foreign amount. Those base values are not real conversions. If the merge simply sums BasisBetrag, or copies the base amount from the foreign one, the booking ends up at 150 in base currency when it should be converted. The intended result is Betrag 150.00, BasisBetrag 162.00 and currency EUR. The Kurs should be the inverse of the 1.08 table rate, and the debtor open item should show 150.00 and 162.00. The merge therefore has to convert the foreign total through the rate table once. It should not trust the per-line base amounts. I also want no prompt during posting, because a currency mismatch probably surfaces as a message today.

For the shared voucher text, the merge probably finds the bookings, account positions and open items it replaces by voucher text alone. An unrelated invoice of debtor 100002 under "SP-9" would then be deleted or overwritten along with the split lines of debtor 100001. The match has to include the partner, and probably also the split origin. That way only rows that really belong to the voucher being merged are touched. I prefer narrowing the selection to adding a guard that refuses to merge. The voucher text is free-form, and its reuse across partners is legitimate.

Edge cases are the rate's direction and precision, and the partner filter on every table the merge touches. The code stores the rate as base-to-foreign inverse, so I compare it with a tolerance and don't format it as a string. Amounts are compared in their stored two-decimal form. For the second scenario, the partner filter has to hold on Buchung, Debitoren_OP and KontoPosition alike. It is not enough on just one of them.

The tests pin down the concrete results. The first checks a single merged booking with the exact amount, base amount and currency, a rate near 1/1.08, and the matching open item. The second checks that two bookings remain, that each debtor keeps one open item under SP-9, and that account 1100 has two positions. Both tests also run the BookInvariants checker and expect no violations. That guards against an unbalanced journal slipping through even when the visible numbers look right.